When an application binds a parameter array column-wise with SQL_C_DEFAULT as the C type, each row's value is placed one buffer length apart instead of one element of the parameter's default C type apart. For fixed-size defaults, rows can land on top of one another, so input and output parameters read or write the wrong memory. Column-wise parameter arrays with SQL_C_DEFAULT need correct row spacing, as bound result columns already have.

Today MoveToRow on the app descriptor steps column-wise data by record.GetData().GetElementSize(). That gives the C structure's size for a fixed-size type, else the buffer length. For SQL_C_DEFAULT it knows nothing about the SQL type the values serve, so it falls back to the buffer length. The fetch side already handles this in a local ElementSizeOf helper. When the wrapper is TDW_C_DEFAULT and the column's type is a SQL type id, that helper resolves the default binding metadata through SqlCTypeMetadataFactory and uses that type's size. Parameters go through MoveToRow and miss this step.

Copying that logic into MoveToRow would leave two copies. Instead I'll move the resolution onto CDataWrapper as an overload of GetElementSize that takes a TDWType. ElementSizeOf will then delegate to it, and MoveToRow will take the SQL type. InputParameterSet::FillSet and OutputParameterSet::WriteValue must fetch the parameter metadata before calling MoveToRow. IsDataAtExec reads only lengths, so it can pass TDW_SQL_NOTYPE. Non-default C types keep their old size, and so does a type that isn't a SQL type id. A test should bind a SQL_C_DEFAULT integer parameter array column-wise with an oversized buffer length and check that every row's value is read and written at the integer's stride.